In the Chinese interface, picking "解码节点" (decoder) or "编码节点" (encoder) in the node table's type filter doesn't filter. Every choice behaves like "所有类型" (all types), while the English labels work. Chinese users need the type filter to work too.

`CNodeHeaderView::typeForText` turns the combo box text back into an `ENodeType` by comparing it against both the Chinese and English labels. The Chinese literals are wrapped in `QLatin1String`, which reads each byte as one Latin-1 character. The UTF-8 bytes of "解码节点" therefore become a string of accented garbage that never equals the real `QString` coming from the combo. All three Chinese checks fail and the function falls through to `AllNodeTypes`. That happens to look right for "所有类型" and is wrong for decoder and encoder. The English checks are plain ASCII, so `QLatin1String` is fine there and they stay as they are.

I could restructure this to store the enum as item data in the combo, or compare against `tr()` output. The smallest correct fix is to build the Chinese literals with `QStringLiteral`, which decodes the source as UTF-8. That relies on the compiler treating the source as UTF-8, which I should confirm for the MSVC build. A test should set the language to CN and check that each Chinese label maps to its own enum value.